The code that renders the ROMs an import makes and scores them against the module's own render sits inside the import code, tangled with the load-and-compile pipeline. It should be a measuring part of its own, so the import pipeline stays about fitting the song and samples, and the import tests still build and pass unchanged.

The import loss tests pull in the import fidelity header next to load, import and report. The rendering and scoring code that header gives them is moving out of import into a separate measure area, and the pipeline itself will read its read-aside helper from there too. So this test file has to stop including the fidelity header and include the measure renders header instead. I should check what the test actually uses from it, probably something for rendering or comparing, and confirm it comes with the new header under the same name. If anything was renamed during the move, the calls here have to follow.

Nothing about what the tests check should change. In the intro-left-out test, the first advice line must still start with "to lose less, change first: fewer samples: a ROM names 14, and 3 more were left out", checked through rfind at position 0. I will only re-wrap that call so the string begins on its own line and fits the formatter. The expected text stays byte for byte the same, and so does the lossLine message on the silence check. The test's job is still to show that leaving out the intro names its silence and produces that advice.